Clipboard (.CLP) files whose header claims more directory entries than the file actually holds are refused as invalid data today, even when a bitmap entry sits intact in the entries that are there. Such files should load their first bitmap entry. Only a file whose directory runs out before any bitmap entry appears should still be refused as invalid.

Right now NImageFileCLP::Load reads the entry count from the header. It rejects a count below 1 or above kMaxEntries as unsupported. It then checks count times kEntryBytes against in.Remaining() and returns NR_INVALID_DATA if the whole claimed directory does not fit. That up-front check is the cause. The loader only ever uses the first bitmap entry, yet it insists that every entry after it is present. A truncated or over-counting directory therefore fails even though the part we need is readable. I'll drop that whole-directory check and let the scan stop at the first bitmap entry. Each entry read during the scan probably already fails with NR_INVALID_DATA when it runs off the end; I need to confirm that. That is what keeps a directory ending before any bitmap entry an error. I'll also reword the comment to say the trailing entries need not exist.

In the tests, the old "directory past the end" refusal case, a single bitmap entry with a claimed count of 2, now has to load. I'll move it into ReadsTheFirstBitmapEntry and check that clp.fullWidth is 3. The refusal table should instead hold a file claiming 2 entries whose only real entry is not a bitmap, and expect NR_INVALID_DATA. That pins down the boundary between reading what is there and running out of directory.